The main window is only a map with a map menu. Nothing else of the downloader's working surface exists: no way to pick an area by typed coordinates, choose zoom levels, name, save, load or delete tasks, choose an output folder, start a download and watch its progress, or see the current zoom's scale and resolution in a status bar. The window needs the full left column of panels, the complete menus and a status bar, so that a user can define an area and download it from one place.

The window also needs to be testable without real message boxes or real download workers. Without all this, the application cannot be used as a downloader.

Today MainWindow builds a MapView as its central widget, adds one MapMenu to the menu bar, and keeps the map type, centre and zoom so it can save them into the settings on close. Its only other jobs are the caption, the map-dependent actions, offline mode and big-font mode. The header also holds kApplicationTitle. Nothing receives the area the page reports, nothing counts tiles, and nothing drives a download. The window is a map viewer, not a downloader.

I plan to give the window a left column of category panels (coordinates, zoom levels, tasks, folder, download, regions), a full menu bar and a status bar, each built by its own private method: buildLeftColumn, buildMenus, buildStatusBar and connectPage. This keeps the constructor short. The panels become separate classes that the window only owns and exposes through accessors such as coordinatePanel() and zoomLevelPanel(). Tests then reach them directly and need no widget-tree search. Menu items that do nothing yet still need to exist, so I add a small addPending helper that shows one "not yet available" notice. Each item gets an object name, and action(name) finds it by that name, so tests can trigger "actCoordGrid" and similar items. The title constant moves into its own header, app/application_title.h, because other code probably needs it without pulling in the whole window.

For testability the constructor takes an optional UserPrompts pointer and an optional DownloadController. When they are null the window makes a MessageBoxPrompts and a controller on real workers, and it owns both through unique_ptr. I could instead add virtual hooks on MainWindow, but injecting the two collaborators keeps the window free of test code. Each real default is a one-line fallback. One detail: m_prompts has to be set before the default controller is built, because the controller takes the prompts by reference. The window connects to the controller's statusChanged, progressChanged and mergeRequested signals and feeds the progress bar and the merge offer from them.

The area state lives in the window: the raw coordinate string, a LatLngList, whether it is a rectangle, the encoded path, and the ZoomLevelArray choice. onPlotLatlngs takes the page's report. A rectangle arrives north-east first, then south-west, and a polygon arrives with its last vertex first. The window keeps that order. calculateStart recounts tiles over the checked levels. Two free functions, zoomStatusText and defaultTaskName, take this logic out of the window so it is testable. The status text uses a different scale and resolution formula for Baidu maps than for the others. The task name strips the display name up to its first ".", and if there is no dot it keeps the whole name. It then appends the local time as MMddHHmm and puts the last region name in front. The date is passed in so tests stay fixed. updateZoomLevelRange must follow map-type changes, because map types probably differ in their valid zoom levels. A m_initialized flag keeps early signals from writing settings before the window is complete.

An eventFilter override is needed for mouse events on the left column, which I watch. Other parts have to change too: the .cpp gains many includes and the new panel classes, and the callers of the old three-argument constructor still need a check. Code using the old kApplicationTitle location needs its include updated.

Tests should pin these down: zoomStatusText for a Baidu and a non-Baidu zoom, defaultTaskName with and without a dot in the name, the corner order of rectangles and polygons as the page reports them, and the shown boundary of a typed area. With a fake controller and fake prompts they should also check that startDownload and the save, load and delete task actions go through the injected objects, and that pending menu items show the notice.